Handler callbacks on the list widgets are reached through a `handlers()` call. Each subclass swaps in its own handler set after the base widget has already been built, so for a while the widget holds a handler set of the wrong kind. Callers also have to write call syntax for what is really a fixed field.

Callbacks should be assigned directly as `grid.handlers.CellClick = ...`. The grid, list class and mergeable list must share one handler object from construction onward, whichever base type the caller uses. The existing tests must be updated to the new spelling.

Today `ListboxClass` and `ListboxMergable` each call `installHandlers(std::make_unique<Handlers>())` inside their constructor body. The `Listbox` base is therefore built first with whatever handler set it makes for itself, and it is replaced only afterwards. `handlers()` then probably casts the stored base object to the derived `Handlers` on every call. It works, but the replacement happens late, and every use site in the widgets and tests pays for call syntax and a cast.

I want the handler object decided before the base constructor runs. I'll add a `ListboxClass(QWidget *, std::unique_ptr<Handlers>)` constructor that forwards the set to `Listbox(parent, std::move(handlerSet))`. I'll then bind a `handlers` reference member to `static_cast<Handlers &>(Listbox::handlers)`. The plain `ListboxClass(parent)` constructor delegates to it with a fresh `Handlers`. The text constructor delegates to the plain one and then adds its folder row. `ListboxMergable` passes its own `Handlers` up through the same path and binds its own `handlers` reference the same way. I prefer this to keeping `installHandlers` plus an accessor because the most derived class now chooses the concrete set once, and each level's reference names the same object with the right static type. Each `handlers` member hides the base one, so `Listbox &`, `ListboxClass &` and `ListboxMergable &` each see the type their level expects. The `Listbox` side, which has to accept the handler set in its constructor and expose `handlers` as a member, still needs a look to confirm it matches.

Edge cases: the destructors currently clear callbacks with `handlers() = Handlers()`, so captured lambdas are dropped before child edit fields detach. Assigning through the reference keeps that order. The static cast is only valid because every constructor path now supplies the derived type. Any other subclass that still calls `installHandlers` or takes the old base constructor needs checking.

Every `handlers()` use has to change. That covers the widget event methods such as `Event_CellClick`, `Event_KeyDown`, the paint events and `raiseChange`, plus `MergedLBEF` field handlers and all test call sites. In this test file that means the `CellBackgroundPaint`, `CellTextPaint` and `CellClick` assignments. The tests should pin down that `&plain.handlers`, `&styled.handlers` and `&grid.handlers` are the same address. They should also check that callbacks set through any of those views fire for paint, click and change. The existing merged-cell paint and click tests should keep passing unchanged apart from the spelling.